When a film's audio has long stretches of silence, such as a gap between streams or a long pause, speech detection still runs on every frame of it one by one. This is slow and wasteful, because after the detector has settled, every frame of silence measures the same. Silence should be cheap to pass in, however long it is, and the detector's frames should come out as they would for real zeros.

Right now `VoiceDetector::feed` needs a real buffer of samples. Every frame goes through the WebRTC processing and is then measured. A caller that has minutes of silence, probably the decoder marking a gap on the film's time line, must build and push that many zeros, and the detector does the full work for each frame. I want `feed` to also accept a null `samples` pointer, meaning `count` samples of silence. The header comment needs to say this. The call path through the sample pipe probably needs a look too, to make sure a null pointer gets through it unchanged.

For silence, I feed real zero frames for the first `kSilenceMeasuredFrames` frames, which is 100, about a second. That is well past the 4-frame window and `kSteadinessLag`, and it gives the noise suppressor time to settle. After that, each further whole frame is a copy of `m_frames.back()`, and any leftover partial frame goes through the normal path. Frames must exist by the time of copying, since 100 full frames were fed first. A test should check that a null feed gives the same frames, and the same number of them, as feeding real zeros. It should cover counts below the first second, counts just past it, and counts that are not whole frames.